Startup tests need a case for a station database that is damaged in the middle rather than on its first page. In that case the tables still read fine and only SQLite's own check finds the fault. Startup should refuse such a file, say that it is damaged, and point to restoring the last backup. The backup test already builds exactly this kind of damage inline. That recipe should become one helper that both test suites share, so the startup tests can cover this case without copying it.

Today the backup test makes this damage itself. It uses the station's open connection to WB_SQL 3000 slip rows into weight, reads pragma page_size through Sql::run, and calls Database::close. Then it seeks to the page boundary nearest the middle of the file and overwrites one page with 0x5a bytes. The startup test wants the same damage on a file that no station connection has open. Startup::Main has not run yet, so Sql::run is probably not usable there. The helper therefore opens the file through its own QSqlDatabase connection, with a fixed name so it stays apart from the application's connection. It inserts the rows and reads the page size. It finishes the query and closes the connection inside a scope, and only after that scope ends does it call removeDatabase, so Qt does not warn about a connection still in use.

Only then does it touch the raw file. It returns false if the page size was not read, or if the open, seek or write fails, so callers can use QVERIFY. The backup test now closes the database first and then calls the helper. The startup test gets a "damaged middle" row whose box must contain both "is damaged: SQLite's check of it found: " and the text about restoring the last backup. That is why its expected words become a QStringList.